When the mouse pointer leaves the game window, the cursor query still reports a position: SDL's last recorded point at the edge the pointer left by. The game therefore believes the pointer is on the picture. It should instead learn that no position is available, keep its last one, and know the pointer is off the window.

Right now PlatformGetCursorClient returns 0 only when the window or its SDL window is missing. Otherwise it reads SDL_GetMouseState, converts the coordinates through Sdl2WindowToClient and reports a position. After the pointer leaves, SDL keeps the coordinates at the edge it exited by. The old comment accepted that, on the grounds that the game's clamp would produce the same point anyway. But a clamped edge point is indistinguishable from a real one, so anything that cares whether the pointer is over the picture (hover, edge scrolling, drawing a cursor) acts on a position the user is not at.

The fix is to check SDL_GetMouseFocus against window->window and return 0 when this window does not hold the mouse focus. That reuses the existing "no position" return, which callers probably already treat as "keep the last one". I still need to confirm that every caller handles 0 that way and does not zero the coordinates. A test should pin down two things: with focus elsewhere the call returns 0 and leaves x and y untouched, and with focus on the window it reports converted coordinates as before.